PDFs from real producers (ghostscript, cairo), and pages rewritten by qpdf to crop them to a label, sometimes with a /Rotate, should print at the size of their visible part. They should not print at their full media size. The label printer should get exactly the label, centred on the head, and nothing of the page around it. Today this is only checked with synthetic fixtures, so it is not proven for files people actually send.

The geometry tests already show that the visible page is the crop box clipped to the media box, but every case uses PDFs we build ourselves. I want the same rule checked on files from other producers: a ghostscript 40x30 mm label, a ghostscript letter page cropped by qpdf, the same page turned 90°, and a cairo 4x6 label cropped and turned 270°. For each, runJob at 203 dpi with the ZR7 PPD should give one page whose cupsWidth, cupsHeight and cupsPageSizeName match the visible box. So a 40x30 mm label comes out as 320 by 240 and w113h85. The turned letter gives 240 by 319, not 320, because it takes its own size and truncates. That edge is worth pinning down. The cairo case gives 908 by 648, named w322h230.

The render comparison needs the same fixtures. pdftoppm renders the media box by default, so the reference has to be rendered with -cropbox, or it would disagree with us on every cropped file. I also want an end-to-end test. A letter page cropped to a label and printed without naming a size should produce one complete 320x240 label centred on the 384-dot head.